Exporting a stored PAK entry reports a read error on the source file as if the entry were corrupt, and this gives users a misleading message. Separately, after one large entry has been prepared, its oversized working buffer stays alive for every smaller entry that follows. Read failures should be reported as read failures, and a large entry's memory should be released once that entry is done.

When WriteStored falls back after a failed copy, it maps the PakCopyResult to a PakLoadResult for Pak_LoadMessage. Only CannotOpen is mapped through; every other result, including a failing pread, becomes Corrupt. The copy routine can now return ReadFailed as its own result, so I extend the mapping to carry it into PakLoadResult::ReadFailed and keep Corrupt for everything else. I pull the choice out into a local variable so the chained conditional stays readable. The test's `same` table, which pairs copy results with load results by index, gets ReadFailed appended. I should check that the PakLoadResult enum has ReadFailed at the matching position.

In the prefetch worker, one `buffer` vector is reused across slots. A single large entry grows its capacity, and that capacity then stays until the worker ends. After Prepare I swap the buffer with an empty vector whenever its capacity goes past 16 MiB. This matches the kKeptCapacity threshold used on the loading side. Small entries keep reusing their buffer, so the common case loses nothing.